"Povrni prejšnje" on the regulator tab restores the controller's old P, I and D blindly. If an operator has changed those items on the plant since the load, the undo silently overwrites the change. It does not check that it is talking to the server the values came from.

When the link drops during a write, nobody says what the controller now holds. Status-bar text about values from another server lingers after a connect. The status-bar warning about an unstable or fragile controller does not follow the panel when its numbers change.

The tab should protect the plant and say what is true.

Today the tab keeps `undo_` as a bare `ControllerLoad`, the values read before the last load. Pressing "Povrni prejšnje" writes them back with no idea which server they came from and no check of what the items hold now. `LoadEnded` only receives the result, the source and the cancelled flag, so it cannot record where the load went or what it wrote.

The load layer is gaining an `Expected` array on `ControllerTerms`. Nothing is written unless every expected term still holds its value. A mismatch gives the `Changed` outcome, and `Now` carries the current values. An undo should therefore carry, as `Expected`, the values the load wrote. I will keep the undo as a small struct holding the `OpcServerIdentity` beside the restore load. That way it survives a reconnect to the same server but is not offered against a different one. `LoadEnded` needs the load itself to fill this in, so its signature takes the `ControllerLoad` too. I also need `loadServer_` to remember which server the running load targets.

On `Changed`, a plain refusal would leave the engineer stuck. So `AskUndoOverChange` shows the columns, probably what was loaded, what the items hold now and what the undo would restore. If the engineer agrees, the undo is asked again with `Expected` set to `Now`, so a further change in between still stops it.

The `Unknown` outcome means the link was lost mid-write. Reading the items at that moment is impossible. So I keep an `UnsureSet` with the server, the item ids and the text, and read it back in a new `ServerConnected` slot once that same server is connected again. That slot is also where status text about another server's values is cleared. That requires `statusServer_` to record whose values the status describes.

Separately, the warning line lives inline in `RecomputeTuning`. When `ShowPanelRobustness` updates `robustness_->Scaled` for typed numbers, the status bar keeps the old verdict. I am moving the warnings into `ShowRobustnessWarnings`, guarded by a `warningsInStatus_` flag. The flag is cleared when simulation fails and set when it succeeds, so an edit to the panel does not overwrite an unrelated status message.

The edge cases I must handle:
- A reconnect to a different server must neither offer the undo there nor read the unsure items from it.
- A cancelled load must still end cleanly.
- A second change arriving between the question and its answer must be caught by the fresh `Expected`.

A test should pin down three things. An undo over changed values writes nothing, reports `Changed` with the exact Slovene text, and returns what the items hold. Asked again over those values, it confirms and writes. Separately, the tab's status warnings should track panel edits.